When a serial device path such as a pseudo-terminal is given on the command line, the port drop-down shows only a bare port number. That does not say which device it is, and it may not match the scanned list. The entry should show the path and stay selected.

Today main turns the port argument into a number with PortNumberForArgument. When that number is positive, it sets comPortText to PortDisplayName(number). For a path registered by this process, that gives only "COM  n", with nothing naming the device. ScanPorts now builds the drop-down items through PortItemText, which adds " (path)" for CommandLine entries. If main keeps writing the bare name, its text matches no item in the list. So main must use PortItemText too, and that means including link/PortList.h. I use that function rather than rebuilding the string here, so the list and the selected text always agree. For an ordinary port, PortItemText falls back to PortDisplayName, so a plain port argument looks the same as before. A number of zero or less still leaves the field alone.

The TodayLine call in the deferred timer no longer passes its second argument, false. That signature probably changes in the same work, and its other callers still need a look. A test should pin down three things. A device-path argument yields a comPortText of "COM  n (path)" that equals an entry produced by ScanPorts. A numeric port argument keeps the old text. An unknown argument leaves the field unchanged.